A card file saved in UTF-8 or UTF-16 by another editor can hold letters that code page 1250 has not, such as "ñ". Today such a file may read garbled, or save as '?' and silently lose the original bytes. It should read right, name those letters, and keep the original file beside the saved one.

Today TMemIniFile records only `damaged_` from IniLoadForChange. FileBytes sets `keepOriginal` to `damaged_ || lossy`, and UpdateFile passes only `damaged_` to IniSave. `lossy` only catches a line that still holds an unsupported character at write time. Once the form shows such a value as '?' and writes it back, nothing is lossy, so the original bytes are overwritten without a trace. The decoding rules are also changing: an unmarked, valid UTF-8 file reads as UTF-8 even when it gives such characters. So these characters now reach the class more often.

I record the characters outside code page 1250 once, at load, through a third out-parameter of IniLoadForChange. I expose them through an `OutsideCodePage()` accessor so the form can name them in its warning. A non-empty list then counts, alongside damage, as a reason to keep the original in both FileBytes and UpdateFile. Comparing the written text against the read text would instead need the old text kept around, and it would not give the names. The header needs `<vector>`. Each character is listed once, and one beyond U+FFFF is kept as its two UTF-16 units, which is why each entry is a wstring. A test should read "Señor Łódź" from UTF-8 and check it comes back whole, that the list is just "ñ", and that rewriting it with '?' still sets `keepOriginal`. It should also check that UpdateFile leaves the UTF-8 bytes beside the new file.